Some Photoshop files don't display properly in our PSD reader. Files saved at 32 bits per channel (floating point) are rejected outright. Multichannel files always come out grey, even when they have enough channels to show colour. Files saved without a real merged picture show only the placeholder that stands in for it, not the artwork. The reader should show floating-point files with 0.0 to 1.0 mapped onto 0 to 255 and clamped. Multichannel files should show their first three channels as colour. When the file says the merged picture isn't real, the visible layers should be composited over white. Anything truncated should still be refused.

Today the reader decodes only the merged picture that follows the layer section, at 1, 8 or 16 bits. A depth of 32 is refused, and the invalid-file test relies on that by setting `s.depth = 32` and expecting a `DecodeError`. Multichannel and duotone both show their first channel as grey. The test builder `Build` writes two zero lengths where the image resources and the layer and mask section go, so nothing so far exercises either section.

The documented behaviour now grows in three directions. First, 32-bit floats map 0.0–1.0 onto 0–255, clamped. Second, multichannel takes colour from its first three channels, or grey from the first when it has fewer. Third, when Version Info (resource 0x0421) says the merged picture is not real, the visible layers are composited over white. The third part matters most, because such files otherwise show a meaningless placeholder. I am trusting that flag rather than guessing from the pixels. A black or blank merged picture can be genuine, and the flag is what Photoshop writes for exactly this case.

For the tests, `PsdSpec` gains `resources` and `layers` byte vectors, and `Build` writes them with their lengths. The two aggregate initialisers in the invalid-file test need the extra `{}` members. That test also needs another unsupported depth to stay meaningful, so I'll use 24. `Build` learns to write a 32-bit sample as four big-endian bytes, so a float passes through `std::bit_cast`.

A `LayerSection` helper builds the layer records bottom first. Each record has its rectangle, colour channels plus transparency (ID -1), 'norm' blending, opacity, a hidden flag, an empty mask and blending ranges, and the name "L". After the records come the channel data, raw or PackBits per row, padded to even length, followed by an empty global mask. `VersionInfo` produces the resource with the hasRealMergedData byte.

The float test covers -0.5, 0, 0.25, 0.5, 1, 1.5, NaN and infinity, both raw and packed, and shifts the value by channel so each channel differs. NaN should become 0 and infinity 255, and 0.25 rounds to 64. ImageMagick truncates where we round, so its comparison gets a tolerance of 1, while the exact values are checked directly. ImageMagick refuses multichannel files, so that test checks 2 and 4 channels against the ramp directly. With 2 channels it expects grey from channel 0, and with 4 it expects the first three channels as RGB, with the fourth ignored.

The layers test stacks three layers, in both greyscale and RGB. The bottom one is opaque, packed, and sticks out past the canvas on the top and left. The middle one is hidden and must be skipped. The top one is raw, at opacity 128, with a transparency ramp, and extends past the right and bottom. I compare the result with ImageMagick's flatten over white at tolerance 0, which relies on our blending rounding the same way. I also pin an uncovered pixel to white. Flipping the flag to true must bring back the black merged picture. Finally, every cut inside the layer section, stepping 7 bytes from four bytes after its length field, must throw `DecodeError`.